In the file editor, pressing Escape in the find field treats it like Escape in the text: the editor asks whether to close. Escape there should only end the search, clearing the field and returning focus to the text, and it should never prompt about closing.

Today FileEditor::keyPressEvent special-cases only Return and Enter. Everything else, Escape included, probably falls through to the dialog's usual handling, which leads to the close question. That holds whether focus is in the text or in the find field. The fix belongs in keyPressEvent. When the key is Escape and m_find has focus, I clear the field, give focus back to m_editor, accept the event and return before anything else runs. I am not changing how the dialog closes. Escape from the text still has to go through the existing path that asks before closing.

The editorAsksBeforeClosing test currently sends Escape to the dialog after Find. I want it to send Escape to the find field and then check four things: the field is empty, QApplication::focusWidget() is editor->editor(), and the dialog is still visible. The fourth is that a second Escape sent to the text keeps the old ask-before-closing result.